A list panel today shows only an optional heading, an entry, the table and buttons. The book's own controls declared in the browse definition, such as entries, check boxes, displayed values, buttons and drop lists, never appear. They should sit in one row above the list. Each should show its current value and report edits back to the engine. Controls that belong to one tab should show only while that tab is chosen.

ListPanel's constructor calls buildEntry when the definition has an entry, then buildTable and buildButtons. Nothing reads definition.controls, so a book that declares controls gets a panel without them. I'll add a buildControls step, called only when the controls vector is non-empty, that lays them out in one QHBoxLayout. The Kind sets which Qt widget I build: a QLineEdit for Entry, a QCheckBox for Check, a framed QLabel for Display, a QPushButton for Button, and a QComboBox for DropList. Entry and Display are sized from the character count, capped at 30. Each widget's signal routes through a small lambda. It asks engine_ for the BrowseEngine, calls the definition's set callback if both exist, and then calls showControls to refresh every value and each control's visibility for the current tab.

In the header, I keep a copy of the definitions as controlDefs_, so the lambdas can index into it safely by position. I also keep a parallel controlWidgets_ vector holding a small struct of the prompt plus the typed widget for each kind. That lets showControls update values without casting. The index-based control() accessor returns nullptr when the index is out of range, so a test can reach controls in definition order. Check and Button carry their label themselves and get no separate prompt. Tests should check that controls are built in order, that an edit calls set and refreshes the row, and that tab-bound controls hide when another tab is chosen.